The fake mail-server tests (SMTP and POP3) repeat the same two steps everywhere: expect a client command, then send one reply line ending in CRLF. The scripts are long and noisy. I want them shorter and easier to read. Also, the fake server's TLS context setup leaks the context when the identity is unusable.

In the scripts, FakeSession::expect is almost always followed by a send of a reply with "\r\n" added by hand. That happens dozens of times across the SMTP and POP3 tests, and in a loop in loginMethod. I will add one session method that expects a command and then sends the reply with CRLF appended, so a script step fits on one line. Multi-line replies like the CAPA listing still work. The caller passes the inner CRLFs and drops only the last one, since the method appends it. Putting this on FakeSession, not in a helper local to each test file, lets both test suites share it. The header needs a matching declaration.

While I'm in serverContext I'll fix the failure path. When loading the certificate or key fails, the keys and BIOs are already freed, but the SSL_CTX is not. I will free it before throwing the runtime_error. The tests should behave exactly as before. The scripts are rewritten, but the exchanges stay byte-for-byte the same.